There is no way to test what a save does when the disk will not confirm the folder entry after the file has been renamed into place. The window should still count such a save as done and show a warning that says so. Tests need to force that folder flush failure on demand.

At present syncFolder opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success and returns errno for any other failure. Nothing lets a test make it fail, and a real EIO on a folder fsync cannot be produced on demand. So the path where the file is written but the folder is not durably flushed goes unexercised. The window probably shows a warning on that path, since the test expects "The file was written, but the disk did not confirm that it keeps it: I/O error 5." as an mtWarning. That path needs a look too. I'll follow the style of the existing InjectReadFailure seam and declare InjectFolderSyncFailure in the header.

The injected code is held in a file-level int. syncFolder consumes it with std::exchange, so the failure fires only once and resets to 0. That means it fails the next folder flush and leaves later ones alone. I also need to include <utility>. The check runs before the open, so it does not depend on whether the folder really exists. The test should pin down four things: SaveFile still returns true, the new bytes are on disk, Modified() is cleared, and exactly one warning box appears with that exact text.